Re-tapping the home/following tab while a refresh is already running triggers a second page-1 request. This happens, for example, when the list is still springing back from a pull past its end, or when the first appearance after login refreshes and another refresh is then asked for. The duplicate request wastes a round trip. A re-tap should fetch page 1 once, unless the data changed after that request went out.

Today `__updateData` looks up the pull-refresh header and calls `autoRefresh()` on it without any other check. So every call issues a page-1 request, even when one is already in flight and nothing has changed since it was sent. I want to skip the call when the header is still in its pull-to-refresh state and the data-change count from the shared update manager (`QSNUpdateDatas::updateManager()->updateDataCount()`) matches the count at the last page-1 request. I record that count in `__requestNetworking` whenever the page is 1. The member holding it starts at -1 so the first call always refreshes. I gate on the generation as well as `isPullToRefresh()` because a refresh started before a data change would return stale results, so in that case a second one is still wanted. If the header is missing, I return early, as before.

The test should hold the clock manually and pull past the bottom edge so the list is decelerating. It then invokes `__updateData` and checks that page 1 lands with 10 rows under the spring. After advancing frames until the list settles and the header leaves refreshing, it asserts exactly one new request, for page "1".